Uninstall entries read from a Wine prefix's registry often resolve to the wrong place, or to nothing. A value such as "C:\..\..\etc\x" climbs out of the folder that backs drive C and names a host path, while Windows would stop at the drive root. Values written as %ProgramFiles%\App or %LOCALAPPDATA%\App stay unexpanded, because those variables are usually not set in the Linux environment, so the install location, icon and size come out empty. Registry paths should stay on the drive they name, and the usual Windows folder variables should expand to the prefix's own folders.

Today linux_path_from_windows splits everything after the drive letter into components. It skips empty parts, walks them through join_component, and calls lexically_normal on the finished Linux path. join_component passes "." and ".." through unchanged, so normalization happens only on the Linux side. There, a ".." at the drive's top level steps out of the dosdevices target and into its parent. Ten ".." segments followed by "etc\shadow" can end up pointing at a host file. Windows would clamp that to the drive root: "C:\..\x" is "C:\x".

The fix belongs on the Windows side, before any mapping. I'll rename the splitter to normal_components and have it drop "." and let ".." pop the previous component, doing nothing when the list is already empty. That gives Windows semantics directly. I could instead check after mapping that the result still starts with the drive folder, but that rejects paths Windows accepts rather than resolving them the way Windows does. It also mixes badly with the case-insensitive lookup. Once the components are normal, join_component never sees a dot name, so its special case for them can go. The final lexically_normal stays as it is.

For expansion, expand_environment_references only knows the process environment. Registry values written by installers under Wine use %ProgramFiles%, %ProgramData%, %SystemRoot%, %APPDATA%, %LOCALAPPDATA% and so on. The Linux shell almost never defines these, so the text keeps its "%" and fails the drive-path test. I'll build a table of Windows defaults inside the prefix, such as "C:\Program Files", "C:\ProgramData" and "C:\windows". When the user name is known, I'll add the profile variables under C:\users\<name>. That means exposing the existing user name lookup from known_directories as wine_user_name. When the name is unknown, the profile variables are left out of the table, so their references stay for the environment loop to handle or stay as written. Each entry can be overridden through windows_environment_path, which probably accepts only an absolute POSIX path, matching how profile_directory already treats USERPROFILE. The replacement loop moves into a helper, replace_reference, so the table and the environment pass share it. The environment pass then skips any name the table already covers, compared ASCII-case-insensitively, so a stray non-path value in the environment cannot undo the prefix default. When the text contains no '%', the function returns at once and skips building the table.

Edge cases: "%ProgramFiles%" must not match inside "%ProgramFiles(x86)%". The closing '%' in the pattern prevents that, so table order doesn't matter there. Case differences like %LocalAppData% must still match. Unknown names such as %NoSuchVariable% must stay literal. Replacements run left to right over a lowered copy, so offsets stay aligned because ASCII lowering keeps the length.

Other changes: the header comments for windows_paths and the uninstall reader need to describe the normalization and the variable order. A test helper for REG_EXPAND_SZ values (the str(2) form) is needed to write such values.

Tests should cover the following. A machine entry whose InstallLocation and DisplayIcon climb ten levels above C:\ resolves to drive_c/root and drive_c/etc/shadow. An expandable %ProgramFiles%\Alpha maps to the real Program Files folder. A per-user Beta under %LOCALAPPDATA% and %LocalAppData%, with an icon index ",0", yields the prefix's AppData/Local/Beta, its exe as the icon, and a measured size of 3000 bytes. A unit test should check each variable unset, where it gets the prefix value, and set to an absolute POSIX path, where it gets that path.